The reply time-out is expressed as a count of 10 ms polls (ReplyPollCount, about 50 seconds by default). Reading or setting it means multiplying by the slice length in your head. Tests and the fuzzer that want a short or zero wait have to reason in polls. I want the time-out to be a plain duration, while the short sleep slice stays a separate internal detail.

Right now ReplyDeadlineFromNow computes the deadline as now plus ReplyPollMilliseconds times ReplyPollCount, capped by ReplyDeadlineLimit. SleepUntilChanged uses the same ReplyPollMilliseconds as its longest single futex sleep. So one constant does two jobs. It sets the slice after which a waiter looks at the stop flag again, and it is the unit of the overall time-out. The mutable knob that tests lower is the count, not the time. I'll turn the knob into a std::chrono::milliseconds ReplyTimeout (50000 by default, the same total as before). I'll rename the slice constant to WaitSliceMilliseconds so it clearly only bounds one sleep. The deadline then becomes now plus ReplyTimeout, still clamped by std::min against ReplyDeadlineLimit. SleepUntilChanged keeps its 10 ms cap and still shortens the pause to `left`. The file's header comment should stop talking about a "10 ms poll".

Every user of the old count has to change with it. That means the fuzz entry point, which sets a zero wait, and the ShortReplyWait test helper, which should take and restore a duration. Any other callers passing poll counts still need a look. A zero timeout must still end the wait at once when a line end is missing. Tests should check that, and that a short timeout expires on time.